The text store reader, CFileList, also carries result-page work: highlighting an item's text, composing pages, and building hit pages. That couples the directory/content reader to the highlighter and the page composer. Highlighting and page composition should work without a store object, so the reader stays small and testable on its own.

Right now HighlightItem is a member of CFileList. It touches no store state at all. It only parses the keyword with ParseKeyword and calls HighlightText on item.text. Because it is a member, the highlighter file includes store/file_list.h, and its test has to build a CFileList just to call it. I'm turning it into a free function in the highlighter, declared in its header next to HighlightText, with the same signature and the same behaviour. The alternative is to keep it as a static member, but that would leave the dependency in place. ComposePage, StartHitPage and BuildHitPage move the same way, into the page composer. The last two take a CFileList& parameter.

StartHitPage needs the page number, so GetPageNumber becomes public on CFileList. Its comment has to pick up the closed-store case. The composer then forward-declares CFileList, and the stale comment that mentions CFileList::BuildHitPage needs updating. Callers elsewhere, such as CIndex, probably need a look too. The HighlightItemAppends test should keep pinning down two things: text is appended after the existing output, and the counter advances by one per anchor, from 3 to 4.